Several end-to-end test files each carry their own copy of a helper that waits for a visible top-level window, and two carry their own copy of a helper that writes a registry string value. Each test should use one shared version from the test driver, so fixes land once and the copies cannot drift apart.

The driver header already offers shared helpers such as ProcessWindows, FindProcessWindow and WriteQuillonSetting. Even so, the scan-window and tray tests each define a local WaitForVisibleWindow. Two other helpers, WaitForWindow and WaitForShownWindow, inline the same loop. WaitForWindow's copy returns on the first visible window, while the others keep looping and keep the last one. Two files each define a SetText that creates a key in the 64-bit view, writes REG_SZ with the terminator, and closes the handle by hand. I declare both helpers in the driver header and implement them in the driver next to the existing ones. The registry writer uses win32::UniqueHKey so the handle always closes. I name it WriteRegistryText so it reads clearly beside WriteQuillonSetting.

Next, the local copies go away. The callers become one-line wrappers or call the shared helpers directly. The scan test file needs to include the driver header. The shared wait keeps the last visible match. That changes which window WaitForWindow gets only when several visible windows share a title, so that is the edge case to watch. For tests, the existing setups should still pass, and the waits should still return null on time-out.